The OSD trace is a list of formatted strings, so the settings window tests rebuild whole "PutS …" lines by concatenating text. They paste in the region number, hex colours and padding zeros by hand. These expectations are hard to read and easy to get subtly wrong. Some checks only search for a colour pair inside the line, so a wrong position or text would still pass. The tests should compare structured trace entries field by field: call kind, numeric arguments and text. Failures should still print readable lines, and every text call should be checked in full.

Right now WindowTest has a TextCalls helper. It walks stand::OsdTrace(), keeps the strings that start with "PutS ", and leaves everything as text. Region() turns the window's region handle into a string, so each expectation is a concatenation like "PutS " + h + " 6 26 288 FFFFFFFF FF181818 0 0 0 0 Prompt to delete file on". ValueTexts even stores the tail of that line as a std::string per case. RedrawsInPlaceAndClosesCleanly only checks with find() that a colour pair such as " FFFFFF00 FF181818 " occurs somewhere in calls[2] and calls[4]. That pins down neither the position nor the text. The last check compares against the literal "SysOsdControl 1 1".

The trace is moving to structured entries: a Call kind, a list of integer arguments and an optional text, grouped in a Trace. Other tests now build expectations like {Call::Create, {1, x, y, width, 88, 0x8000}}, filter with Calls(Call::PutS), and rely on stand::Line to render an entry as a readable line in failure output. So this file has to follow, because its string prefix matching and string equality will stop compiling or stop matching.

I'll replace TextCalls and Region with one static Put(x, y, fore, back, align, text) that returns a TraceEntry. Its arguments are {region, x, y, 288, fore, back, 0, 0, 0, align} plus the text. The region still comes from win ? win->region : 0, as Region() did. The maxX of 288 and the zeroed type, size and dotted fields are the same for every text in this window, so only the fields that vary stay visible in each expectation. I could keep string building through stand::Line, but that would keep the padding and hex formatting in the tests. The point is to compare numbers as numbers.

In ValueTexts the case table gets explicit x, y, colour and text columns instead of a preformatted string. Every case in the table has the background 0xFF181818 and align 0, so those go straight into the Put call. Some details are easy to lose in the move and need care. The texts keep their leading space (" 0:30") or sign ("+0:05", "-0:05"). The x offsets 164 and 167 for signed values must carry over, and so must 168 for the rest. The disabled row keeps 0xFF404040 with " -----". The indexing calls[2 + 2 * c.row] and the size check of 5 stay as they are.

In RedrawsInPlaceAndClosesCleanly I'll tighten the two substring checks into full equality. calls[2] becomes Put(168, 26, 0xFFFFFF00, 0xFF181818, 0, " PLAY & RECORD"). That is the plain colour the ValueTexts table gives for value 0, and I'm assuming the default first row value is 0 here. calls[4] becomes the inverted Put(168, 46, 0xFF181818, 0xFFFFFFFF, 0, " 0:30"), matching the default timeout text from the opening test. If those defaults differ, the stricter check will show it, which is what I want. The final check becomes TraceEntry({Call::SysOsdControl, {1, 1}}).

Other pieces need a look. The fixture's base, SettingsTest, presumably has to bring in the trace support header and the Call, Trace and TraceEntry names, plus Calls. The title entry uses SCRAPDECK_PROGRAM_NAME as the text, which needs to convert to whatever text type TraceEntry holds. The tests should pin down the exact text calls of the opened window, each value format with its colour and offset, the redraw after KEY_DOWN with exact entries, and the trailing SysOsdControl entry after display_clear. Readable failure output is left to stand::Line, which another test already covers.